Passing a NaN or infinite value to the spectrum scheduler's curve-decay or slope setter currently resets that setting to a hard-coded default (0.95 release, 0 dB/octave tilt). This silently discards the user's chosen value. Non-finite input should instead leave the setting in force untouched.

Right now setCurveDecay clamps a finite value to 0 .. 1 and forwards it to engine.setRelease. A non-finite value goes through as defaultCurveDecay, 0.95. setSlope does the same: it clamps to ±maxSlope or passes 0.0f for a non-finite value. So one bad number from a host automation glitch or a broken preset quietly overwrites whatever release or tilt was already set. setSmoothingMode already keeps the mode in force when the value is out of range, so these two setters are the odd ones out. I want them to behave the same way: if the value isn't finite, do nothing. I'm skipping the call rather than substituting a cached current value, because that avoids storing extra state.

Once nothing reads defaultCurveDecay, I can drop it, though I should check nothing else in the project refers to it. The header comments have to say the value is ignored, not replaced. Tests should set a finite decay and slope, then pass NaN and ±infinity, and confirm the engine still holds the earlier values. They should also confirm that finite values outside the range are still clamped.